The shared output and text helpers still carry Hungarian-style prefixes (in, vd, s, sv) in their names, such as inPrintText, sQuoted and inAtoiClamped. Their callers read inconsistently as a result. I want these utility helpers renamed to plain verb or noun names across every call site, with no change in behaviour.

In this file, inFlushLines and inPutLongValue send their text out through inPrintText. inFlushLines passes the pending buffer contents after resetting `used` to 0. inPutLongValue hands a value straight over when its length reaches the buffer size. The helper is defined elsewhere and is probably being renamed to printText along with its siblings: firstNonHexDigit, quoted, systemError, nearestWord, atoiClamped, ignoreBrokenPipe, useLargeOutputBuffer, setProgramName and finishOutput. The work here is just updating the two call sites. The return value is still checked against 0 in the same way, so error handling does not change.

I am only renaming the shared utilities. The file-local functions here, inFlushLines and inPutLongValue, keep their prefixes, as do vdTellError and the command runners in the other files, so the scope stays contained. The compiler will catch any call site I miss, once the header declaration is renamed. Tests do not need new assertions: existing output tests should pass unchanged. I still need to check that nothing else in the project refers to the old names.